The Hexlor wire-format structs, such as the scan window descriptor, are byte-packed, so their natural alignment is 1. Buffers holding them can end up misaligned, which hurts anyone who wants 4-byte-aligned storage for them. They should be 4-byte aligned, with their layout, size and field offsets left exactly as they are.

Today HexlorWindowNew sits inside a pack(1) region, so the compiler gives it an alignment of 1. Fields such as WindowLength are already wrapped in Unaligned<>, so field access does not depend on the struct's alignment. The need is for whole objects to land on 4-byte boundaries when they are declared on the stack or embedded elsewhere. Putting alignas(4) on the struct raises the struct's own alignment and leaves the packing of its members alone. The offsets stay the same: XStart at 7, XRes at 23, PixelsPerLine at 27. Because 96 is already a multiple of 4, sizeof also stays 96 and no tail padding appears.

I am doing the same for HexlorInq (164), HexlorSense (32), HexlorNVMData (128) and HexlorCalibrationFormat (32). All of these sizes are multiples of 4, so none of them grows. I prefer this to dropping the pragma, because removing it would shift the unaligned fields. Each static_assert should pin the alignment to 4 alongside the size, so a compiler that ignores alignas inside pack, or a later edit that makes the size no longer a multiple of 4, fails at build time.